The same small helper for reading an environment variable as a string, with an unset variable read as empty, is copied into more than one file: the SQS queue service and the app's display check. The copies differ slightly and can drift apart. There should be one shared way to read environment variables, and these places should use it.

In the queue service, a local `Env` wraps `std::getenv` and turns a null pointer into an empty string. `QueueServiceEndpoint` uses it to read VELQUON_SQS_ENDPOINT, falling back to `kDefaultQueueServiceEndpoint` when the value is empty. `SqsHttpsOptions` uses it to read VELQUON_SQS_CA_FILE. The app startup file has a near copy used by `DisplayAvailable`. The platform SystemInfo module already gathers environment lookups such as `HomeFolder`, and its header notes they are thread-safe. So I'm adding a shared `EnvironmentVariable(name, fallback)` there, and both files will call it and drop their local copies.

The fallback parameter defaults to an empty string, so each call that omits it keeps today's behaviour. I'll leave the endpoint's `empty()` check as it is rather than pass the default as the fallback. A variable that is set but empty should still mean the default endpoint, and a fallback alone would not cover that. The `<cstdlib>` include here may now be unused; that needs a look. A test should check that an unset variable gives the fallback, a set one gives its value, and an empty endpoint still gives the default.